IsIndirectCallSite hand-decodes call instructions. It recognises opcode 0x12 (LCALL) and the five-bit 0x11 pattern (ACALL), with its own length and target arithmetic. That duplicates the decoding the rest of the core already does for control flow, and it can drift from it. Call-site detection should rely on the same shared instruction description so both always agree.

Right now the function checks for 0x12 and takes after as call_at+3 and the target from the next two bytes. It checks (op & 0x1F) == 0x11 for the short call, where the target combines the high bits of after with three opcode bits and one operand byte. Anything else returns false. The call-to-stub heuristic afterwards compares the target against after+2 for SJMP (0x80) or after+3 for LJMP (0x02). That heuristic is fine. What worries me is the private copy of the instruction encoding. If the shared opcode table ever classifies calls differently, this function silently disagrees.

So I'll look up OpcodeOf(op) and return false unless its flow is FlowClass::kCall. after comes from info.length masked to 16 bits, and target from FlowTarget with the two following bytes, always reading them with the 0xFFFF wrap. I still need to check that the table marks exactly 0x12 and every ACALL page as kCall, and that FlowTarget computes the ACALL page from the address after the instruction. Otherwise results change. Tests should cover LCALL and ACALL followed by SJMP and LJMP stubs, a non-call opcode, and a call near 0xFFFF that wraps.